When line pieces are merged, a dotted base line and a solid bar drawn on top of it are combined into one line. This happens when the bar is a box of no height that is outlined, which a plot might draw. The merged line takes the dots, so the bar disappears from the output. Only pieces that the page draws the same way should become one line. A solid or dashed piece lying on a dotted line must stay separate, and each must keep its own pattern. Pieces that share one pattern should still merge as they do today.

Today `linesFit` lets a piece join a group through a member under three conditions. The first is a check that comes before the colour comparison. The second is that `lineColor` agrees. The third is that the bounding boxes touch and are collinear. Nothing looks at the stroke's dash pattern. The merged run is the chosen member changed in place, so the group's line ends up with that member's `pictInfo`. When a dotted base line absorbs a solid bar on top of it, the bar's solid stroke is lost. The file comment already lists colour and thickness as merge keys. The dash pattern belongs in that list too.

I'll add a helper that reads a piece's dash pattern from `pictInfo->strokeDashPattern`. It counts as "none" when the piece isn't stroked, has no info, or has an empty array, so a solid line and an unstroked fill piece compare equal. A second helper compares two patterns. If one has a pattern and the other doesn't, they differ. Otherwise the counts must match and each entry must be a `WzNumber`, with values within 0.01 of each other. That needs `WzNumber.h` included. I'll compare exact entries and not try to normalise equivalent patterns, such as a doubled odd-length array or a different phase. Normalising would add risk for little gain, and keeping apart two pieces that might have merged only costs a spare run. The phase isn't compared either. That probably matters little for collinear touching pieces, but it deserves a note.

Tests should pin down three cases on a dotted line: a solid bar stays apart, a dashed bar stays apart, and a dotted piece merges. The line should remain first in the result. The randomized rule set should also include some dotted pieces, so that the existing merge-equivalence property is exercised with patterns mixed in.